The command-line tool writes its diagnostics to stderr in several hand-built ways. Each command formats its own "kestrin-cli <command>: …" lines with fprintf. Warnings from commands like sliding and correlate go only to stderr and never appear in their --json output. The dispatcher that reports usage errors, unknown commands, out-of-memory failures and output write failures builds its prefixes by hand as well. I want every message the tool prints to follow one consistent format, so that users and scripts see the same style everywhere. I also want JSON output to carry the warnings that the run produced.

Today the dispatcher builds its own strings. RunCli keeps a local `program` copied from kProgramName and, once a command is found, a `full` string of program plus command name. UsageFailure takes a prefix, a message and a help command. It prints "prefix: message" and then "Try '<help> --help'." in one fprintf. EmitOutput and the bad_alloc and std::exception handlers each fprintf their own prefix. The commands do the same on their own side, which is why the format drifts.

The commands are moving onto a per-command UI object, CCliUi, whose Warn and Fail route through one printer. I want the dispatcher to use that same printer, PrintCliMessage, which takes a command name (empty for the tool itself) and a message. UsageFailure then only needs the command name and the message. The help hint follows from the name: "kestrin-cli --help" when it is empty, "kestrin-cli <command> --help" when it is not. That removes the chance of a prefix and hint that disagree, and it drops the `program` and `full` locals. I could keep passing a preformatted prefix string, but then the dispatcher would keep duplicating the formatting rule that CliUi now owns.

The edge cases mostly concern empty command names. An unknown command, an unknown option, or "help" with an unknown topic must get the tool-level hint. A UsageError thrown inside a command must get the command's hint. The hint line goes through PrintCliMessage with an empty command. Whether that printer adds a prefix to it still needs a check, because the old hint was printed with no prefix. The empty-args case still prints ToolHelp directly to stderr, and I leave that alone. Output write failure in EmitOutput has no command context, so it reports at tool level.

Tests should pin down the exact stderr text for an unknown command, an unknown option, help with a bad topic, and a command's UsageError, including the "Try '…--help'." line in each case. They should also check the exit codes: kExitUsage for usage errors and kExitFailure for runtime failures.